Fault reports should include every log file, whatever bytes its name holds. Today the archive code carries file paths as Unicode text. A name that is not valid UTF-8 may come out changed, so the file cannot be opened again or is named wrongly. A name that holds a newline or another control character can also break the list of skipped files inside the archive. Paths should go from listing through writing and into the archive unchanged. The note should show each path on one line that can be traced back to the exact bytes on disk.

At present, FaultArchiveFiles hands back a QStringList. FaultArchiveWrite takes that list, FaultArchiveEntryName takes a QString, and each FaultArchiveSkip records its path in strPath. On Linux a file name is a string of bytes, not text. Turning it into a QString probably means decoding it through the local 8-bit codec, and that is not always reversible. Undecodable bytes become replacement characters, so reopening the file from the decoded path can fail or open the wrong file. The report then either loses the file or reports a reason that does not match the real one.

My plan is to carry paths as QByteArray from the folder walk to the open call. The listing fills a QList<QByteArray>, the writer opens exactly those bytes, the skip record holds baPath, and the entry name is built from the bytes. I considered keeping QString and round-tripping it with QFile::encodeName/decodeName. The code already has a QString boundary at the zip path and folder arguments, which makes that tempting. But any round trip relies on the codec being lossless, and I would rather not depend on that. The zip target and the folders can stay QString because the caller chooses them. The listed file names cannot, because they come from whatever is on disk. The backslash rewriting in entry names works on bytes just as well, and its cases should still give "x_.._.._evil.bat" and "_root.log".

The "files left out" note is the one place bytes must become readable text. For that I add a separate function, FaultArchiveShownPath, that turns a path into one display line. Valid UTF-8 passes through, so "/log/日志.log" stays as it is. Newline, carriage return and tab become \n, \r and \t. A backslash is doubled so an escape can never be confused with a literal. Any other control byte, and any byte that is not part of a well-formed UTF-8 sequence, becomes \x plus two lowercase hex digits. That covers stray high bytes such as \xe4\xff, a sequence cut off at the end such as \xe4\xb8, and control bytes like \x01 and \x7f. With this, every note line can be decoded back to exactly one byte string. The log warning that names a skipped file probably needs the same treatment, and I still need to check how it prints the path today.

Edge cases to watch are a truncated multibyte sequence at the end of the name, which must be escaped byte by byte rather than dropped, and a dot-file, which must not be touched. A name already containing a literal "\n" sequence has to stay distinguishable from a real newline, and doubling backslashes handles that.

All callers need moving to the byte list: the report trigger, and anything that builds the skip note or logs a skipped file's path. The tests swap QStringList for QList<QByteArray>, add a helper B to build byte paths, and compare vecSkipped[i].baPath. This fits the related work on stored profile names, where bytes are also kept instead of being re-encoded.

The tests should pin down several things. The listing returns each file once, with the first folder's files before the second's. An archive inside a listed folder does not list itself. Unreadable files are skipped with the same reasons as before. Entry names have no backslashes. A full disk or any other failure leaves no archive behind. A table-driven test of the display function should cover plain names, dot-files, Chinese names, control characters, backslashes, invalid and truncated UTF-8, and DEL.